Screenshots can only be saved through the graphics display's own save method, which returns a bare true or false. Other displays and callers cannot take a screenshot the same way. A failed write cannot be told apart from a failed read of the screen. I want one screenshot path that works over any core display and reports why it failed, starting with a write to a missing folder.

Right now GxGraphicsCoreDisplay::SaveScreenshot does three things in one call. It reads the back buffer by pushing render target 0 and calling ReadTargetPixels with the present-parameters size. It then encodes a PNG and writes it atomically. A single bool covers all three, so a caller cannot tell whether reading, encoding or writing went wrong. The method also lives only on the concrete display. I plan to narrow the display's job to an overridden CaptureScreen that fills ARGB pixels with width and height. It returns false if graphics never started. Encoding and file writing move into a shared GxSaveScreenshot in app/GxScreenshot.h that returns a GxScreenshotResult. This fits better than adding an enum to the display method, because any display implementing the capture gets screenshots, and the PNG and file includes leave the display.

The interface probably needs a default CaptureScreen that returns false, so the null and test displays still compile. That needs checking. In the device test I'll assert Saved for a normal path and check that the pixel edges stay the same. I'll also assert WriteFailed for "missing/shot.png", which pins down that a bad directory is reported as a write failure and not a capture failure.